The page spool that parks laid-out report pages in a temporary file writes far more than it needs to. Every drawing step repeats its full pen and fill colours, pen width, alignment and system-data kind, even though a page reuses a handful of styles. Every text takes two bytes per character although nearly all report text is Latin-1. Every export cell writes its item name and mask in full, though these come from a small set. Long reports should spool much less data, and every page must still read back exactly as laid out, including non-Latin-1 and null texts.

Today `write` encodes each `PageOp` as its kind, rect and text, then a font index from `fontIndex`, followed by the colour, fill, pen width, alignment as a qint32, the system kind as a qint8, and finally an image index. Only the font and the image go through a table. Strings are a qint32 length, or -1 for null, followed by raw UTF-16. Cells write `name` and `mask` as plain strings on every row. So a long report pays for its styles and names again on every step and every cell, and pays double for its mostly Latin-1 text.

The font table already shows the right pattern, so I will widen it. A `Look` will hold everything about how a step is drawn apart from where and what: font, colour, fill, pen width, alignment and system kind. A step then writes one `lookIndex` in place of the six fields. Lookup keeps the existing approach, checking the last look found before scanning the whole table, because steps come in runs of the same style and the table stays small. `Look` needs an `operator==` that compares every field. Item names and masks are different. There may be many more distinct ones and they rarely come in runs, so I will intern them in `m_words` and find them through a `QHash` in `m_wordIndex`, not a linear scan. The header comment and members change to match, with `m_fonts` and `m_lastFont` going away.

For text, I want one byte per character whenever every character is at most 0xff. The length header has room to flag the form: null stays -1, UTF-16 stores twice the length, and Latin-1 stores twice the length plus one. Odd means narrow, and the reader halves the header to get the length. On write I put the odd header, size the buffer for one byte per character, and copy characters down as I go. On the first character above 0xff I cut the buffer back to where the header began and write the even header and raw UTF-16. That costs one wasted pass only for wide text, which is rare, and it avoids a separate scan first. An empty string gets header 1, which is distinct from null. I also need to check that `fromLatin1` with length zero comes back as a string that compares the same as the empty one written.

Reading has to stay strict. After reading the look and image indices, `read` must throw `ReadFailed` when the look index is past `m_looks`, just as it does for a bad image. Then it copies the look's fields into the op. Words go through a small `word` accessor that throws on an index never written. One thing still needs a look: a null and an empty `QString` compare equal as hash keys, so names or masks that differ only in being null or empty would share one entry. I need to check whether anything downstream tells those two apart.

The tables live in memory for the spool's lifetime, like fonts and images do now. That should be fine, since looks and words are far fewer than steps and cells.

The existing test `ParkedPagesReadBackAsTheyWereLaidOut` should gain labels that stress the string header. One label gets a text mixing a Latin-1 accent with a character outside Latin-1, such as "Café €5", which must take the wide path. Another gets a null `QString`, which must come back null. Together with the shapes, pictures and fills already in that test, this checks that looks and the narrow form round-trip, and that pages still read back as they were laid out.